When addsound adds a sound name to the list, or finds it there already, it says nothing about the sound file behind that name. People only find out in the game, when the sound stays silent. That happens if sounds/NAME.ogg is missing, differs only in capital letters, is empty or unreadable, is really WAV, FLAC, MP3, Opus or other data under an .ogg name, or has more than two channels. The console should give one plain line on what the game will make of that file. It should also note that a stereo file plays equally loud everywhere.

Today the tool handles the list and nothing else. It prompts, prints the outcome for each name and warns about problems in sounds.json, but it never looks in the sounds folder. A new check will inspect sounds/NAME.ogg and return a verdict. The tool's tellsound then writes a single line when the result is added or present and the verdict is something other than quiet. That line goes after the call's own message and before the list's warnings. The console text is built with snprintf, and the tests need the same wording from the expectation header, so this header needs one builder per verdict.

These builders have to match the tool's format strings word for word: casediffers, otherfile, nosound, unreadablesound, emptysound, notvorbis, channels and stereo. I give them the same argument order the messages use, so the tests read naturally. casediffers takes found then name, and otherfile takes name then found. Three lines do not follow the "plays nothing" pattern. The case warning tells the user to rename the file, because a zipped pack, and any system other than Windows, tells capitals apart. The stereo line begins with "Note:" and not "Warning:", because the game still plays a stereo file, only without position. notvorbis takes the kind as a phrase, such as "WAV audio" or "data of another kind", so one builder covers every format the tool names. channels takes a count and prints it with std::to_string.

The test should go through each case with real files from the test audio folder. Mono Ogg Vorbis produces no line. Stereo produces the note. Six channels, each wrong format, an editor's XML project, an Ogg page cut off after 32 bytes, an empty file, a missing file, and a capital in the name or in the extension each produce their own warning. The capital-extension case, horn.OGG, shows that found carries the file's full name as the folder holds it.